Screens have no close box, but a window manager can still ask to close one, for example with Alt+F4. Today that request is silently refused, so the screen never closes that way. It should behave like pressing Esc: the screen closes whenever "Sair" can be pressed, and stays open while a record is being edited.

Right now TfrmModelo::closeEvent ignores any spontaneous close event and returns. Only programmatic closes get through to FechaConsultas. So Alt+F4 does nothing, even on screens where "Sair" is enabled. I don't want a second set of rules for when a screen may close. The Esc path already checks whether "Sair" is allowed, so I'll route the request there. I still ignore the event, then queue a synthetic Escape key press into previewKey. Queuing it lets the handler run after closeEvent returns, so the screen isn't closed from inside its own close event. Closing directly would skip the editing guard.

"Sair" will now be on whenever the dataset isn't inserting or editing, including after a failed open. The button-state binding's comment and its test expectations need to change to match. A test should check two things: a spontaneous close request closes a browsing screen, and it leaves an editing screen open.